Values coming from the page or from saved state get converted to numbers and booleans through JUCE's var conversions. Those conversions hit undefined behaviour on long exponents, text naming the lowest int, and out-of-range doubles or NaN. Every conversion from page or saved state should give a defined, predictable result instead.

Today intArgument does its own handling. It reads strings with readDecimalInt, clamps doubles and int64 values, and maps NaN to 0. That parsing helper lives in this resources file beside toByteVector and isTakeRequest. The other page arguments still go through JUCE directly: hear flags through bool conversion, and audition rate, scale, detune and preview through double conversion. JUCE's text parsing can overflow its exponent int and negate INT_MIN, so those call sites are exposed.

I want one shared conversion header, VarConversions.h, holding readDecimalInt, readDecimalDouble, toInt32, toDouble, toBool and toText. intArgument then reduces to toInt32, and the other call sites switch to toDouble and toBool. readDecimalInt moves into that unit, so its declaration and definition come out of the resources files. This file and the test file then include the new header. Tests should pin down sign handling, no-digit text giving 0, saturation beyond 32 bits, huge exponents turning into an infinity or 0, NaN giving 0, and "true" read in any case.